The brightness overlay keeps its own hand-written bookkeeping for one window per external screen: it finds or creates an entry by display number, remembers which screens it touched, and throws away entries for screens that have gone. Other per-screen overlays probably need the same logic, and each copy can drift or get the pruning wrong. I want the overlay to use one shared way of keeping a window per screen, while behaving exactly as it does now: one card per external screen, reused while that screen stays, dropped when it leaves, and hidden or faded out together.

Today `BrightnessHUD` holds a `std::map<quint32, Entry>` keyed by display number. In `show` it walks `m_displays.externalScreens()`, records each `*screen.number` in a `std::set`, gets or lazily builds an entry through `entryFor`, sets title, level, position and opacity, then shows and raises the window. Afterwards `std::erase_if` drops every entry whose key was not seen, which destroys the model and view of a screen that is gone. `hideImmediately` and `hide` just loop over the map. The create-update-prune cycle is generic and has nothing to do with brightness, and the blackout windows in the controller probably keep windows per screen in much the same way, so this is worth moving into one place.

I plan to put it behind a small template, `ScreenWindows<Entry>`, in `platform/ScreenWindows.h`. Its `update` takes the current screens, a factory, and a per-screen update callback, and its `forEach` visits the live entries. `entryFor` then becomes a static `makeEntry` that always builds a new model and view, names the window "hud", and calls `prepareOverlayWindow`. It no longer checks whether a window already exists, because deciding whether to reuse or create belongs to the container. I prefer this to keeping `entryFor` and only hiding the map, because the pruning set and the find-or-create check are exactly the parts that get copied. The update lambda captures only `level`. `hide` keeps gathering `QPointer`s to the panels into its fade group, now inside `forEach`.

Some behaviour has to stay the same. A screen that stays between calls must keep its existing window, not get a new one. A screen that disappears must have its entry destroyed. The container has to key by display number the way the old code did. I still need to check how it copes with a screen whose `number` is empty, because the old code just dereferenced it. Since `makeEntry` returns `Entry` by value, `Entry` must be movable, which it is given that it holds `unique_ptr`s. The fade callback still only relies on `QPointer`s, so a panel destroyed during a fade is still handled. The header drops `<map>` and the source drops `<set>`.

Tests should check that repeated `show` calls with the same screens reuse the same window objects. They should check that removing a screen from `Displays` removes its window while the others stay. A new screen should get a window named "hud" at `hud::cardOrigin` of its available geometry, with the title and level set. `hideImmediately` should hide every window, and `hide` should fade them all to zero opacity.